Scripts cannot drive the MV70 projector today: the only way to send a command is to click a button in the control window. A command-line tool, mv70-ctl, should run any button's command by a readable name, such as "power on", "volume up" or "signal pc1-rgb". It should use the same codes and reply timing as the panel, so that both behave alike. The command table cannot supply those names now. It holds on-screen captions such as "ON", "+" and "RGB", which repeat from group to group and mean nothing outside the window.

Each row of the command table maps a control name to a caption and a code. For one-shot buttons, the caption is the text on the button ("ON", "OFF", "RGB" twice, "Video"). For hold buttons, it is a symbol such as "+" or "↑", or the word "SELECT". The hold rows also carry their code a second time next to repeatCode, and holdCodesAgree checks that the two match in kRepeatCodes. The start timing {500, 1000} and kMenuEntryRepeatPeriod of 200 are plain numbers. They mirror Timer2, Timer4 and Timer1 in the layout header's kTimers, and nothing checks that they agree.

A command-line tool needs a name that identifies each row unambiguously. The captions cannot serve, because "ON" occurs in five groups. The captions also belong to the window's layout, not to the command table. I am replacing the caption column with an action column that holds the tool's words, like "sound-mute on", "picture b.board", "zoom up" and "cursor select". The window takes its captions from its own layout, so whatever reads button.caption today probably has to switch to the layout. Keeping both columns would leave the captions as a second copy nobody checks. The duplicated "RGB" and "Video" signal buttons get names that include their input ("signal pc1-rgb", "signal pc2-rgb", "signal video"). The C02 service button gets the plain name "c02".

The five query buttons in the data band get an empty action. The reply decoder already names those queries. The tool can list them from the decoder, which keeps one name per code instead of two that could drift apart. The test for the tool then has to check that every button's code is reachable through some action, not that every button has its own name.

For hold buttons, I am dropping the mirrored code column and adding a constexpr code() that reads kRepeatCodes[repeatCode]. With that, the press and the repeat tick cannot send different codes. The static_assert becomes holdRowsExist. It still rejects an index past the table, and it now also rejects repeatCode 0, since that row is probably a "nothing" entry rather than a real command. All callers of button.code on a hold row must change to button.code().

The tool must not depend on widgets, so the timer intervals move out of the layout header into a widget-free protocol/timers.h. That header offers a constexpr lookup by timer name, and the layout header just points to it. kStartTiming then becomes {startInterval("Timer2"), startInterval("Timer4")}, and kMenuEntryRepeatPeriod becomes startInterval("Timer1"). The values stay 500, 1000 and 200, but there is now a single source. Anything that iterated kTimers from the layout, such as the window's timer setup, needs a look so it reads the new header. The tool's action list can then use the same values. For example, an arrow held on a freshly started panel repeats at Timer1's start interval and takes its reply window from arrowTiming(0), falling back to kStartTiming.

The tests should pin down four things. Every action name is unique. Every one-shot and hold button's code appears among the actions, with queries reached through the decoder. Each action sends exactly its code to the simulated projector and gets an answer. Hold actions step at their button's repeat period. The existing size assertion of 39 one-shot rows stays, which guards against losing a row while the columns change.